The trailing comments on the `trace_show` enum sit at two different columns. The entries through `TA_PLEN_VALUE` line up one column to the left of those on `TA_PSWORD_VALUE` and `TA_HIDDEN`. The block does not match what the project's formatter produces, so a format check flags it. Nearby trace tables and functions in other files are also drifting from formatter output. I want this enum laid out the way the formatter would leave it, so format checks pass and later edits don't carry whitespace noise. Behaviour must not change.

Right now the enum's comments are aligned for names up to the length of `TA_CODE_PAREN` and `TA_PLEN_VALUE`. The longest enumerator, `TA_PSWORD_VALUE`, pushes its own comment and the one on `TA_HIDDEN` one column further right. That leaves a ragged block. The formatter aligns a run of trailing comments to a single column set by the longest entry, so it keeps rewriting this block. The cause is simply that the other comments are not aligned to the column of the longer enumerator.

The fix is to move every earlier comment one column right so all of them meet the column that `TA_PSWORD_VALUE` already uses. The other way would be to shorten `TA_PSWORD_VALUE` to fit the old column. But the name is used elsewhere, for instance in `kNumResultColsArgs`, so renaming it would spread a cosmetic change into real code. Turning formatting off for the block would just hide the drift. Since the formatter is already being applied to the related trace tables and functions in other files, it makes sense to settle this enum the same way.

Nothing semantic may change. The enumerators keep their order and therefore their `uint8_t` values, which matters because the argument tables store these codes. The comment text stays word for word, and `TA_HIDDEN` keeps having no trailing comma. A test only needs to pin down that the project still builds, that the formatter in check mode reports nothing for this block, and that trace output for existing calls is unchanged.